The string skipper does not treat a zero byte between tokens the way the JSON parser does. The parser stops reading there and ignores whatever follows. The skipper keeps tokenizing past that point, so it can refuse or misread texts that the parser accepts. Both should accept and refuse exactly the same texts.

Today `between` treats space, tab, newline and carriage return as whitespace. Every other character, a zero byte included, goes to the default branch as part of the next token. When the parser reads a zero byte between tokens, it ends the document there, whatever follows. The skipper instead goes on scanning the tail. Trailing brackets could push it into its depth handling, and an unclosed quote could leave `place_` inside a string, so that `finish` refuses the text. Either way its verdict can differ from the parser's. I'll add an end state. A zero byte between tokens moves `place_` to it, and `feed` then copies every later piece into `kept_` verbatim without reading it. The tail still goes to `json::parse`, so the parser itself decides how to treat it. `finish` must accept that state along with `between`.

A zero byte inside a string is never seen by `between`, so it stays an error, as it should. The tests should cover a zero byte after a scalar followed by junk and a stray quote. They should also cover one after an object followed by hundreds of `[` with and without a quote, one between array elements, one before a value, and one inside a string.